Payout rows are passed around as bare ints, with -1 meaning no win. The evaluator keeps its own private row enum, and the tests compare against magic numbers. Rows should be one named, shared, type-checked value across the evaluator, the payout table highlighting, and the tests. That way a misplaced number cannot slip through silently.

Today the header only says that rows 0 to 8 run from best to worst, and it pairs them with kMultipliers and kRowNames by position. payoutRow returns int, built from an unscoped Row enum local to its source file where kNoWin is -1. PayoutAmounts::sWin stores iIndex - 1 or -1. Tests check against literals like 8 and -1. I'll move the enum into this header as a scoped PayoutRow on uint8_t, ordered as the table lists the rows, with NoWin last. I'm not keeping -1 because an unsigned scoped enum can't hold it, and putting no-win at the end keeps the enumerators 0..8 matching the array indexes. Small rowIndex and rowAt helpers handle conversion where an array slot or the sWin index is needed.

NoWin has value 9, which equals kPayoutRows. So callers must never index kMultipliers with it; I should check each use. payoutRow, sWin, highlightedRow, the reference classifier and its counts array (no win last now, not row + 1) all need updating. Tests should pin the sWin mapping: 0 and anything from 10 up give NoWin, 1 gives RoyalFlash, 9 gives TwoOfAKind.